When an inspection judges its boxes before the whole frame has been aligned, some judgements read pixels that do not yet hold their aligned values. Boxes that sit inside other boxes, or repeat the same area, can come out wrong, and a distance measurement that looks one pixel past its own box can read unaligned data. Verdicts then depend on whether the early path was taken. Every pixel an early judgement reads must equal what the fully aligned frame has there.

The early path runs ShapeMatch and then InspectPartial, which judges only some areas of the inspect image before FinishInspectFrame completes the alignment. Two cases probably break it. First, areas are aligned box by box, so a Spot inside a Defect, or a BlackArea covering the same rectangle as the Defect, may be aligned again on top of pixels that were already aligned, or missed in the overlap. Second, a DistMeasure judgement reads one pixel beyond its box on each side, and if only the box itself is aligned, that border ring still holds whatever was there before. I still need to check exactly how the partial path picks and warps its regions.

The fix I want is to gather the area each judgement actually reads, including the margin that distance measurement needs, and align every pixel of that combined area exactly once from the source frame. Aligning the whole frame up front would also be correct, but it would throw away the point of judging early. The margin has to be clipped to the image, and boxes that repeat or nest should not cost any extra work.

The test fills the inspect image with 77 so any pixel left unaligned shows up. It uses a moved and rotated part, a Defect box, a Spot inside it, a BlackArea on the same rectangle, and a DistMeasure strip at (100,120,60,19) that reads (99,119,62,21). It checks that InspectPartial returns true, then compares each read rectangle against the frame after FinishInspectFrame and requires an exact match.